Reading binary data is done in several places, and each one checks bounds its own way. The wire reader tracks a raw pointer and a byte count, and other decoders (metafile text records, spool page records, bitmap headers) each keep private read-an-int and does-it-fit helpers. The checks are written differently in each place, and some multiply counts by sizes with no guard against overflow. I want all of these readers to share one bounds-checked way of looking at a byte range. Behaviour for valid input must not change, and truncated or hostile input must still be rejected the same way.

TReader keeps `p_` and `left_` and moves forward through a private `Skip`. `Get` compares `left_` with `sizeof(T)` and then copies with memcpy. `Text` rejects a length when `n > left_ / 2`. `Count` rejects when `n * minSize > left_`. That last product is a `uint16_t` times a `size_t`, so with a large `minSize` it could wrap. `Fail` clears `ok_` and sets `left_` to zero, so every later read fails. The other decoders have the same kind of logic under different names (`Fits`, `ReadInt`, `IntAt`, `ReadU32`). I would rather have one place where the offset, count and element-size arithmetic is checked once and done correctly.

So the reader will hold a single `ByteView rest_` for the bytes not yet read. Each read asks the view directly: `Copy(0, v)` for fixed-size values, `HasArray(0, n, size)` for the text length and for counts, and `Sub(k)` to move past what was consumed. `Fail` resets `rest_` to an empty view, so `AtEnd` and the "all reads fail after a failure" rule behave as before. The `Text` check stays equivalent: `n > left / 2` with floor division is the same as `2n > left`. The `Count` check becomes the same test without the risk of wrapping. `Get` now value-initialises `v` before the copy, which costs nothing and means no uninitialised value is ever produced. I could have kept the pointer and only swapped in shared helper functions, but then the pointer and the count could still drift apart. A view that carries both rules that out.

The other decoders switch to the same view and drop their local helpers. I still need to check that `HasArray` treats a zero count as fitting and that a default-constructed view is empty. Tests should cover: a buffer cut short by one byte for each width, a text length that fits except for an odd trailing byte, a count that exactly fills what is left, reads after a failure, and `AtEnd` on a buffer that was consumed exactly.